In several tests, a gtest assertion is the body of an unbraced `if`, such as the `EXPECT_EQ` on the photo's aspect class in the thumbnail worker test. These bodies should be wrapped in braces, so the tests read consistently and can be edited without trouble.

In the thumbnail worker test, inside the loop over cases, each medium's poster size is checked. Then, when the medium is an `IMAGEENTITY` (found by `dynamic_cast`), `EXPECT_EQ` compares `m_nAspectClass` with `c.aspectClass`. That expectation is the bare body of an `if` with no braces. gtest's `EXPECT_*` macros expand to statements with their own internal if/else, so an unbraced `if` around them can trip dangling-else warnings. It is also easy to get wrong when someone adds a second line or a streamed message later.

The fix is only to add braces around that body. The condition and the assertion stay exactly the same, and so does the test's behaviour. I'm applying the same treatment to the other test files that have this pattern, so the suite follows one rule rather than a mix. No new test is needed: the existing expectations should still pass as they do now.